The filter page, the key pad and at least one other panel each carry their own small helper that fills in a LabelButton's position, width, frame colour and look. These helpers are identical apart from their names, or differ only in fixed defaults, so any future change to how a button is set up has to be made in several places. The wanted outcome is a single shared way to build a labelled button that all these screens use, while every button keeps exactly the same position, size, colour, look and label.

The filter page code has a file-local helper called button. It takes x, y, width, a frame colour and a ButtonLook that defaults to Raised. It default-constructs a LabelButton, sets those five fields and returns it. The key pad code has a helper called key with exactly the same body and signature, sitting in its anonymous namespace. A third panel has its own button helper, but that one takes only y, frame and look, and hard-codes x to 4 and width to kButtonWidth. All three build the same struct the same way, and that duplication is what I want gone.

I plan to move this into one shared builder, makeButton(x, y, width, frame, look), that has the same default look. It belongs next to LabelButton and drawButton so that every page reaches it through the same header. The filter page and the key pad then drop their private helpers and call it directly at each site. Their arguments don't change, so the rename is mechanical.

The third panel is the one place where I don't want to just drop the helper. Its two-argument-plus-look form encodes a real layout rule: one column at x 4, a fixed width. If I expanded every call into makeButton(4, y, kButtonWidth, …), that rule would be spread across many lines. So I keep its local button wrapper and have it forward to makeButton. Only the duplicated field-filling goes away; the convenience stays.

In the filter page, the lambda inside drawPanelValues that draws scale labels builds a button with ButtonLook::Plain and then sets fontHeight to 10 on the result. That still works, because makeButton returns a plain LabelButton by value that can be changed afterwards. I have to make sure makeButton sets only the same five fields the old helpers did. Every other member, fontHeight included, must keep its default, or the scale labels and everything else could render differently. The onWhen helper stays as it is, since it only chooses a look. A few calls on the filter page and in drawKeyPad grow past the line length, so I rewrap those arguments. That is only formatting.

I also need to check that nothing else in those files, or anywhere in the project, still calls key or the filter-page button by name. Other screens probably have similar local builders that could move to makeButton as well, and I'll look for them. I'll also check that makeButton's name doesn't clash with an existing symbol in any translation unit that includes the shared header. The default argument for look has to live in the declaration, not the definition.

The behaviour to pin down is that nothing visible changes. A test should build a button through makeButton with explicit arguments and check that x, y, width, frame and look match exactly. It should also check that omitting look gives Raised and that fontHeight keeps its default. If the project has rendering snapshots of the filter page, the key pad or the single-column panel, those should stay pixel-identical. That is the strongest evidence that each replaced call passes the same coordinates, widths, colours and looks as before.